The loudness benchmark always opens the Chinese lexicon from a single hard-coded path under the data folder. It should instead open the same lexicon the build uses, shared with the other benchmarks, so its results reflect what ships and the loading logic isn't duplicated.

Right now main, after QTTSInit succeeds, builds a path from MSC_DATA_FOLDER plus "msc-chinese.lex", calls msc::chinese::OpenLexicon with a null second argument, and on failure prints the `why` string and returns 1. This ties the benchmark to one file name. If the build is configured with a different lexicon, or other benchmarks open it in their own way, the numbers can drift from the real product. The same few lines are probably copied in other benchmark programs too.

I'll move the opening into a shared benchmark helper in a new header that this file includes, and call it here; the result still lands in `the_lexicon` through lexicon.get(). That changes error handling. The local `why` and the early return go away, so the helper must report a missing or unreadable lexicon and stop on its own; I still need to check that it does, so a null pointer never gets through. The other benchmarks should switch to the helper as well. A test should check that a missing lexicon still fails loudly instead of carrying on with no lexicon.